When a command's state supplies its own menu text, such as Undo or Redo naming the step they act on, the menu item shows that bare text and loses the keyboard shortcut normally shown after a tab. Items with state-given labels should look like every other item: the label followed by their keys. This keeps menus consistent and shortcuts discoverable while the label changes.

Right now buildActions builds each QAction's text with withKeys, joining the command's menuLabel (menuText or name) with its shortcuts from keysOf. But refreshCommandStates, when a CommandState carries non-empty text, calls setText with just that string. So after a refresh the tab and key list disappear, and the keys only return if the state's text goes empty and... actually nothing restores them then either, because the refresh never resets the text. I'll put the formatting in one small helper, actionText, which takes the CommandInfo and an optional label. If the label is empty it falls back to menuLabel of menuText or name. Either way it appends the keys via withKeys. Both places then call the helper, so the two paths cannot drift apart.

In the refresh I look up the CommandInfo with findCommand(id). That lookup probably always finds a command, since the actions were built from allCommands, but I should check. I also compare against action->text() before calling setText, though QAction::setText already returns without emitting a change signal when the label is unchanged. The state-provided text is passed through as-is and not run through menuLabel. Tests should check the state text itself, "&Undo Pencil" and plain "&Undo" when nothing is left to undo. The keys belong to the action's text, not to the state.